When the site plan has focus, pressing Delete or Backspace is taken by the window's Camera > Remove command. It removes the current camera even when the user picked a target or has a wall under the pointer. The plan should keep those keys when it has something of its own to remove, or a wall being drawn to take a corner from. Otherwise the camera should go as it does now.

Today `PlanView` handles Delete in `keyPressEvent` through `RemoveSelected`. That function removes the selected target if there is one. Otherwise it removes the selected wall, or failing that the wall or wall end under `pointerPx`. The window's Remove action has a shortcut on the same keys, and the shortcut probably wins before the key press reaches the plan. So a picked target or wall stays and the camera is removed instead. The fix is to accept `ShortcutOverride` in an `event` override, but only when the plan really has a use for the key. That means Select tool plus a selected target or a removable wall, or the DrawWall tool with Backspace. I'll pull the wall-finding logic out of `RemoveSelected` into `WallToRemove` and add `CanRemove`, so the override and the removal share one rule.

I won't override unconditionally. With nothing of the plan's own to remove, Delete should still reach Camera > Remove. Tests should cover both cases. A picked target goes and the undo text reads "Remove Target". An empty plan lets the camera go.